The application can write RSS and Atom feeds, but it cannot produce a JSON Feed. Users who want to offer one to modern readers have no way to do it. I want a menu command that writes a JSON Feed file. I also want a command that copies the page LINK tag for the JSON Feed, alongside the existing RSS and Atom tag commands. When a project has JSON Feed switched on, the combined "RSS&Atom作成" step and publishing should write it too. The written file should then be checked like the other two feeds.

This file maps menu command ids to handlers in kHandlers. Feed creation goes through CreateFeed, which looks the command up in the feed-command table. That table is getting an ID_CREATE_JSON row with its own writer and prompt. So the only step needed here is to route ID_CREATE_JSON to CreateFeed. CopyTag is different. It chooses between only two tags: ID_COPY_ATOM_TAG gets the Atom tag, and anything else falls back to the RSS tag. If I register ID_COPY_JSON_TAG without touching CopyTag, it would quietly copy the RSS tag. I'm moving that choice into LinkTagOfCommand in the feed module. The CLI link-tag subcommand can then share it, instead of each caller keeping its own ternary.

CreateRssAndAtom and Publish both call CheckSaved with a literal list holding just rss and atom. CWrittenFeeds is gaining a json result and an All() accessor that returns all three. Using All() at both call sites means a future feed only has to be added in one place. When JSON Feed is off in the project, the json result is never run, so it is a failed result with no path and no message. I still need to confirm that CheckSaved skips such an entry rather than reporting it as a missing file. That is the main edge case.

ShowFeed is left as it is. It only tells RSS from Atom, and there is no view command for JSON Feed in this change. The menus, the command table and the command ids change separately. Tests should cover four things. ID_COPY_JSON_TAG must yield the application/feed+json tag and not the RSS one. ID_CREATE_JSON must dispatch to the JSON writer. The combined creation must pass all three results to CheckSaved. And with JSON Feed off, the saved-file check must show nothing extra.